The replay camera runs slower than the real camera it imitates. Every wait for a frame sleeps one full frame period after the reader returns, so whatever time the reader spends on a frame is added to the interval, and the frame rate falls as the app gets busier. Replayed frames should arrive at the camera's own pace no matter how long each frame takes to handle. A reader that falls behind should get its next frame right away, without a burst of catch-up frames. This matters because latency measured against replay, such as the time from frame arrival to preview paint, is otherwise misleading.

In ReplayKernel::WaitReadable, when the file is streaming with buffers queued and frames left, I take PeriodMs(file). If it fits within timeoutMs, I sleep exactly that long and report readable. The sleep starts whenever the reader calls in. So the real interval is the reader's own work plus a whole period, and the replay drifts slower than the camera. Making the period shorter would not fix this, because the reader's cost varies. I will instead keep a due time, nextFrame, on each OpenFile. The wait moves it forward one period and then sleeps until its old value, so the schedule ignores how long the reader took.

If the reader is behind by more than a period, I reset nextFrame to now. The frame is due at once, and the reader does not get a burst of frames to catch up. The default-constructed time point is far in the past, so the first frame after streaming starts also comes at once. A lag of less than one period still gives a wait of zero or less, which is delivered at once, and the schedule stays aligned. I round the remaining wait up to milliseconds before comparing it with timeoutMs. If it does not fit, I leave nextFrame alone and keep the old timeout sleep that returns 0.

A test should check that a reader doing fixed work per frame still sees frames one period apart. It should also check that a reader stalled for several periods gets one frame at once and then the normal pace, not a burst. The paint delay recorded from the frame-arrival timestamp probably depends on this pacing.